The engine end-to-end tests carry their own copy of the engine rig and helpers: loading, waiting for the read-ahead, pacing render callbacks and splitting out channel pairs. They drive everything through free-running feeder threads paced by the wall clock, which makes them slow and timing-dependent. Most cases should run deterministically through the test code shared with the other engine tests. Only the concurrency stress case should keep real threads. The tests must also match current engine behaviour: a seek lands on the exact frame asked for, the shown position is read after each callback, and the deck's end state has changed form.

Today the fixture starts the engine with engine_rig_start, keeps an EngineRig plus aliases for the disk manager and render system, and defines slot, load, wait_filled, pull, pull_until_stopped and restart_clock itself. pull sleeps on QueryPerformanceCounter so each callback arrives at real-time pace, and wait_filled polls the read-ahead under the feeder lock with Sleep(2). The pair helpers pair_of, as_pair and pair_reversed are written out locally as well. Other engine tests probably need the same machinery, and every run here depends on the scheduler keeping up.

I want the fixture to derive from the shared engine harness test base and get the engine, the slots and the pulling helpers from it. kRate and kCallFrames then come from the base so the two cannot drift, and the local pair helpers become thin forwards to the harness versions so the test bodies stay untouched. SetUp calls start_engine(stepped()) and TearDown calls stop_engine() before restoring the pitch shifter factory, clearing the opened device, resetting the streamer and cache registry, and checking that every DelayPitchShifter is gone. The output still goes first, then the engine, then the loads. Making stepped() a virtual that returns true lets a subclass flip it. That is cleaner than a constructor flag or a second copy of the fixture, and the call is made from SetUp, so dispatch works.

The case that really needs threads is EveryOperationOnEverySlotWhileAudioIsPulled. It pulls audio on another thread while every operation hits every slot, and a stepped feeder would show nothing there. It moves to a small EngineRealTime subclass that returns false. Everything else runs stepped. One edge case follows from that: NoFeederOrTransportCallWaitsForADecode spins on deck->stream after driving disk_io_step. With no feeder thread nothing would ever attach the stream, so the loop has to call feed() on each pass, keeping the Sleep(2) and the bound of 2000.

Several expectations also have to follow the engine. The cue tests computed the resume frame as trunc(x * 1000) * kRate / 1000, assuming a seek lands on a whole millisecond. A seek now lands on the frame asked for, so the resume frame becomes llround(x * kRate). The shown position is now written as a callback ends and names the frame after the last one mixed. In the bit-exact test, the expected frame for call n becomes (n + 1) * kCallFrames instead of n * kCallFrames. In the hold test, the edge's shown position is where its call ended, moved back by the output frames after the edge times tempo. The sign flips when playing backward.

The deck has lost end_queued in favour of an end state with a phase, so TurnWhileTheStopMarkIsUnheard now checks end.phase == kDeckEndStopQueued. It still reads that under deck_feeder_lock, which the new per-deck feeder-lock check probably expects. The harness's wait_filled probably has to use the new end state too; that still needs a look.

What the tests should pin down stays the same. At pitch and tempo 1.0 the track is heard bit-exact forward and backward, and the shown position matches what was heard, except near the start and past the end. Hold and release keep both the start gap and the shown edge gap under 1024 frames. After a seek, exactly the rest of the track is heard, followed only by silence. The stress case keeps showing no torn frames under real threads.